The body of SimpleIni::Load is one long read loop. It skips empty lines and handles section headers, full-line comments and key lines inline, with several `continue` branches. That makes the per-line rules hard to read and hard to change apart from the file reading. I'd like the handling of one non-empty line separated from the loop, with parsing behaviour exactly as it is today. The formatting should also be tidied to match the project's style: indented access specifiers, and declarations that fit on one line are not wrapped.

Right now Load reads each line with getline and runs it through ParasitCar. It skips the line if it is empty. Otherwise it decides inline. A line starting with '[' sets the current section via HeaderName, makes sure the section exists in m_mapIni, attaches any pending description under the empty key, and clears pending. A line whose first ';' or '#' is at position 0 is appended to pending via AppendDescription. Anything else goes through SplitKeyLine, is stored as an IniLine, and takes the pending description before clearing it. All of it depends on two pieces of loop state, section and pending, and that coupling is what makes the body dense.

I'll move the per-line work into a private member, AddLine, that takes the line plus section and pending by reference. Passing them by reference rather than making them members keeps the parse state local to one Load call, so a SimpleIni object carries no stale state between loads. The empty check stays in the loop, so AddLine can safely index line[0]. I'll note that precondition in the header comment. Each `continue` becomes `return`, with the same order of operations. A header after a pending comment still gets the description under "", and an empty key line still stores under whatever key SplitKeyLine yields.

The rest is whitespace only: access specifiers indented by two, and the GetValue<int> and SetComment declarations joined onto one line, in the header, the source and the test fixture. Since nothing should behave differently, the existing tests should pass unchanged. I'd check that descriptions before headers and keys, comment-only files, and blank lines between entries still parse as before.